If you toggle a layer's eye (foreground or middle visibility) while painting the desk background, the page's snapshot comes out wrong. Onion skin, playback and thumbnails then show the background painting in place of the page's own edited layer. Toggling visibility while on the background should leave the page's snapshot built from the page's own content, and the background should never appear in it.

In `setLayerOpenState`, when the tag is `kTagForegroundVisible` or `kTagMiddleVisible` and we are on a page with a `drawsView_`, the code calls `drawsView_->writeSnapAndIconImage(editedPosition())`. That call works from whatever the canvas holds. While `settings().isBackground()` is true, the canvas holds the background being painted, not the page's layer at the edited position. So the background's strokes end up in the page's snapshot and icon. I don't want to push the canvas back to the page first, because that would disturb the background session. The fix is to branch on `isBackground()`. In that case I read the edited layer's own file through `layFullPathAtPage(page, false, editedPosition())` and hand it to `PageFiles::writeCurrentSnapshotAndIcon` with the view's `cScaleFactor()`. If the path or the read fails, I still write with an empty image rather than fall back to the canvas. The file needs the `canvas/PageFiles.h` include.

The test should draw on the page's foreground, then paint a new background with a stroke at a different height. It then switches to the ground layer with `groundBtn()`, taps `mVisibleBtn()`, and confirms layer 1 is closed. The snapshot should keep the page's stroke and have zero alpha where the background stroke was. After returning with `foregroundRowBtn()`, the canvas should show the page's stroke and not the background's.